When the shell demo form is written back out as form text, its enumerated properties (Align, DragMode, BevelInner, BevelOuter, Layout) should appear with the same identifiers the form file uses, such as alTop or dmAutomatic. Otherwise a round trip does not match the source form file.

TAlign and TDragMode are plain unscoped enums today. Members like alLeft, alNone and dmManual are used bare in TSplitter::Neighbour, MoveBy and mouseMoveEvent, in TVelShellTree::SetOleDragDrop, and as member defaults in the panel, splitter, status bar, list and tree classes. I want the writer to turn each value into its identifier text instead of relying on the raw integer. I plan to make these two enums scoped, probably so they can be registered and reflected by name. That means every bare use has to be qualified, for example TAlign::alLeft and TDragMode::dmAutomatic. There are probably more uses across the project that still need a look. The FormControls bevel values stay as they are. The Layout enum behind blGlyphRight also needs checking, so that it reaches the writer in the same form.

A test should build a TShellForm from the test home and run WriteFormText on it. It should then check that the text contains each of these assignments: the Align values alTop, alLeft, alClient and alBottom, DragMode = dmAutomatic, BevelInner = bvRaised, BevelOuter = bvLowered and Layout = blGlyphRight. If one is missing, the failure message should name that string. Checking substrings instead of the whole output keeps the test robust to ordering and formatting.